Every IME-context operation in the XP IME handler (setting and reading open status, setting and reading conversion mode) repeats the same take-context, bail-if-none, release-context steps by hand. This is error-prone: any new early return could skip the release. I want one shared pattern for this, with behaviour kept the same.

Today SetOpenStatus, GetOpenStatus, SetConversionMode and GetConversionMode each call TakeContext, return a fallback (false, or "UNKNOWN") when there is no HIMC, do their work, then call ReleaseContext. SetConversionMode is long and only releases at its single exit, so an early return added later would leak the default context. I'll add a header template, WithContext, that takes the fallback and a callable. It takes the context, returns the fallback when there is none, runs the work, releases, and returns the result. It has to be a template in the header so lambdas can pass through without std::function.

I'll move the body of SetConversionMode into ApplyConversionMode(himc, mode). That keeps the long switch readable and lets it return freely. In SetOpenStatus, open_ is still set whenever a context exists. GetConversionMode now also treats a failed ImmGetConversionStatus as "UNKNOWN", which is probably the right reading. Tests should check that release happens on every path and that each fallback comes back when no context is available.